If two instances of the application run against the same data directory, they can append to or rewrite the sent-items file at the same moment. Records can then be interleaved, lost, or overwritten by a stale rewrite. Writes to these shared data files need to be serialized across processes. When that cannot be arranged, the write should fail with a reported error.

Today SentItemsStore::Append and Rewrite only take StoreLock(), which is an in-process mutex. That keeps threads in one process from colliding, but a second process writing the same m_path is not held back at all. One process could be partway through a rewrite (truncate, then write every record) while another appends, and the appended line would be lost or land in a half-written file. The template store and the exclusion store's WriteLines have the same gap, so I'm fixing all of them the same way. I'll use a scoped cross-process file lock keyed on the data file path.

I take the mutex first and the file lock second, and I keep that order in every store that takes the mutex so that nothing can deadlock. If the file lock cannot be acquired, I report it through the existing FileError channel with FileError::FromText and the lock's error text, and return false without touching the file. The lock is RAII, so it is released on every return path. A test should pin down two things. Concurrent appends from two processes must all survive intact. And a failed lock must leave the file unchanged and fill in the error.